The fund screens (open account, subscribe/purchase, redeem, convert) still build their forms through an older, fund-specific way of declaring rows, passing placeholder hints as extra arguments, reading edits and converting between GB-encoded server text and wide UI text. The shared form-row and text-conversion facilities they sit on have moved on, so these screens are out of step with the rest of the app. They should build and read their forms the same way other screens do, with the same labels, hints, choice buttons, value rows and server encoding, and no visible change for the user.

Today the open-account window builds its form by asking `rows` for choice buttons with `AddChoice`, for edits with `AddEdit(label, tip, kind, max)`, and then caches `rowCount = rows.GetRowCount()`. Input is read with `EditText(*edit)`, local Chinese strings meant for the server go through `Ansi`, and server fields are widened with `Wide(std::string)`. The sibling windows for redemption, transform and subscribe/purchase follow the same pattern, adding `AddValue` for read-only rows.

The shared helpers now expect a different shape. Choice buttons are owned by a `choices` collection that adds itself to `rows` through `choices.Add(rows, label, id)`. Edits no longer take a hint at construction, so the hint moves to `SetTip` on the returned edit. Read-only rows become `rows.AddText(label, u"")`. Edit contents come from `GetText()`, and conversion is spelled `Gb` one way and `Wide(const char*)` the other. I am moving this file onto that shape and doing the same in the other fund windows so they stay consistent.

Encoding is the part that needs real care. The document-type labels are widened back for the UI just as server fields are, and the "（已开户）" suffix is joined directly onto `jjgs` from the server reply. The name, number, phone and address also go verbatim into the request string. All of this has to be in the server's encoding. Using `Gb` for both the constants and the edit text makes that explicit, where `Ansi` left it implicit. Going back to the UI, I pass `.c_str()` into `Wide`. `FieldOf` hands back a `const std::string&`, as the `type` binding shows. The wide temporary lives until the end of the full expression, so feeding its `c_str()` to `SetText` is fine, provided `SetText` copies, which it probably does but is worth a glance. The fallback `u"请选择"` branch of the conditional stays as it was.

I drop the `rowCount` assignment rather than keep it alive. It was just a copy of what `rows` already knows, and a cached count drifts whenever a row is added. Whatever read it, probably the base window's layout or panel sizing, needs a look to make sure it now asks `rows` directly. The hints keep their text: "开户人姓名" for the name and "选填" for the address. Number and phone previously had empty hints, and I now give them no `SetTip` call at all. I should confirm that an unset tip draws the same as an empty one. The order of rows is unchanged: company, name, document type, number, phone, address. `ChooseDocument(0)` still runs after creation, so the document button starts on the first type.

Since the conversion helpers and row API change together, the redemption, transform and subscribe/purchase windows change at the same time. That means `AddValue` becomes `AddText`, the share and amount edits get their "份"/"元" tips through `SetTip`, the "全部赎回" button goes through `choices.Add`, and every `Wide(FieldOf(...))` gains `.c_str()`. Any other caller of `EditText`, `Ansi` or `AddChoice` probably needs the same treatment before the old entry points can go.

A test should pin down a few things. The open-account form shows six rows in the same order, with the two hints in place. Picking each document type puts "身份证", "护照" or "军官证" on the button, readably. A company with `ykh` equal to "1" shows its name with the suffix intact. A submitted request carries the `xm`, `zjlx`, `zjhm` and `dh` values GB-encoded, with `zjlx` matching the chosen `dm`. The address is appended only when it is non-empty.